Merging .las files checks that they share one coordinate system, but that check only compares the GeoTIFF keys and WKT texts as written. So two files in the same system written differently (an EPSG code in one, the same UTM zone by its parameters in another, or GeoKeys against WKT) are judged on how they are written, not on what they mean. Different systems can pass or fail the same way. When the build has PROJ, the merge should merge files PROJ resolves to one system and refuse, naming both systems, files it resolves to two.

Today the merge decides whether two files share a coordinate system from their GeoTIFF keys and WKT texts as written, and the existing tests here, such as WhereTheRefusalFallsAmongTheOthers, pin that key-based behaviour. That works when every file spells its system the same way. Real data does not. The v12_f3 and v12_f3_offgrid_extent files cite UTM 15N in different words. The thin1 and thin2 files define one Lambert projection by its parameters. A comparison of the keys as written cannot see that these match. It also cannot see that a ProjectionGeoKey of 16012 with no ProjectedCSTypeGeoKey is UTM 12N, which clashes with EPSG 32611.

I could try to canonicalise the keys myself, mapping ProjectionGeoKey codes and parameter sets to EPSG codes. That becomes a partial copy of what PROJ already does, and it still cannot compare a WKT text with GeoKeys. So where the build has PROJ, I let PROJ resolve each file to a system and compare the results. Builds without it keep the key comparison. For that reason the new tests skip unless kResolvesSystems is set, and the skip message says the systems are then judged by their GeoTIFF keys alone.

For the refusal to be useful, each system needs a readable name. An EPSG system reads as "EPSG 32612 (WGS 84 / UTM zone 12N)". A system PROJ builds without a code reads as "user-defined (name, unit)". That second form covers 32611 with ProjLinearUnitsGeoKey 9002: with feet it is no longer 32611, and it shows as "user-defined (WGS 84 / UTM zone 11N, feet)". A user Transverse Mercator on meridian -99 shows as "user-defined (my own, metres)". The refusal names the later file and its system first, then the earlier file and its system. The output before it is the banner and the point total. No out.las is left behind.

Some keys name no system at all, only a citation. They cannot be refused on PROJ's word. I fall back to the written comparison and print a warning giving the reason: the keys name no projected or geographic system, and the two files are compared by their GeoTIFF keys and WKT texts as written. The merge then goes on as before.

The table-driven synthetic test covers these cases:
- 16012 without 3072, refused against 32611.
- The user-defined TM on -99, refused.
- 32611 in feet, refused.
- WKT zones 11N and 12N, refused.
- GeoKeys 32611 against WKT 32612, refused.
- 32611 against UTM 11 by parameters with ProjectedCSTypeGeoKey 32767, merged with exact output and bytes.
- A citation alone, merged with the warning.

A second test uses the real files. The autzen106/autzen1065 pair is refused as EPSG 2994 against EPSG 26910. Only the end of the output is checked there, since paths go into the message. The other two pairs must merge with no WARNING in the output.

Around this, the resolution code, the naming of systems and the fallback warning still have to be written in the merge itself. The build flag behind kResolvesSystems has to reach the tests. Helpers such as utm_by_parameters, tm_by_parameters and utm_wkt may need adding or checking. The new tests sit after the anonymous namespace closes, which is fine in the same translation unit.